Scanning for stale shared-memory names is slow on some machines. Each of the tens of thousands of probes compares the directory's change stamp, and on those machines that system call takes almost all of the scan's time. Bursts of rapid probes should get faster. A lone lookup, such as a process opening an object it was just told about, must still see every change made outside the layer. Rapid probes may lag reality only briefly and must never stall.

Right now `ShmListing::lookup` calls `fstat` on the directory for every probe and compares the stamp against `mtime_` before it trusts `names_`. That makes each lookup exact, but a stale scan over names of dead processes pays one system call per name. Those names cannot appear while the scan runs, so the scan does not need exactness. I will treat lookups as a burst when each comes within a small monotonic gap of the one before. Inside a burst I compare the stamp only once per gap and otherwise answer from `names_`. This only applies when the listing is `valid_` and `trusted_`, because untrusted listings must still fall through to the existing checks. I am choosing a time bound over a probe count. A count would let a slow-but-steady caller stay stale indefinitely, while a time bound caps the staleness at the gap even when the burst never pauses. That is why I track two values: when the last probe happened and when the stamp was last checked.

The existing test that changes things outside the layer and then looks them up now has to sleep a few milliseconds before each lookup that follows such a change. Otherwise those lookups fall inside a burst. I also want a new test. It should run a burst of misses, create the object with `shm_open` mid-burst, and keep probing without pausing until the object is found. The test gives up after a generous deadline, which pins down that a continuous burst still refreshes its listing.